Two test files each define the same global message list and the same Qt message handler that stores printed output. The duplication should go. Both tests should capture Qt messages through one shared helper, so the capture behaves the same everywhere and later tests can reuse it.

This test file has an anonymous namespace holding a QStringList named messages and a keepMessage function that appends every Qt message to it. A comment explains why: Qt's message handler is a plain function, so the captured text has to live in a global. The sound library test holds an identical copy. Keeping both copies lets them drift apart, and each new test that checks printed output would add another. I'll move the pair into a shared header, kept_messages.h, under kalvenor::ui::testing. Each test then pulls the two names in with using declarations, so the rest of its code, including where the handler is installed, stays as it is.

One edge case: the list must not be defined once per file inside an anonymous namespace in the header. It needs a single definition, probably inline or in one source file, and I still need to check that the build links it into both test binaries. Tests should still clear messages before they assert, because the list is shared state. The existing assertions on messages need to pass as they do now.